Several test helpers in the bad-input and fault-injection suites carry short comments that only restate what the signature or the next few lines already say. They are noise that can drift from the code. They should go, and no test behaviour should change.

In the bad-input test, MakeInput has a comment saying it writes the bad input of iKind at iPath, and the loop inside EveryVerbEveryKind has a comment about printing one line per failing cell. The same pattern shows up in the fault runner: the comments on Run, Clean and Check restate what the parameter names and bodies already make plain, such as a run with one fault or none, the clean run, and a checked and counted run. None of them records a constraint, a reason or a non-obvious invariant. They only paraphrase, and a paraphrase goes stale quietly when the code moves.

The choice is to delete them rather than rewrite them into something longer. Any real explanation belongs in better names, and those names already look adequate. This is a comment-only cleanup, so nothing compiled changes. Signatures, the zbtest::Run call with its 10000 timeout, and the expected-versus-named checks all stay as they are. No new test is needed. The existing suites should simply build and pass exactly as before.